Bring the source up to the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis, long signatures run past the column limit, and braces in initializer lists have no inner spaces. This makes diffs noisy and reviews harder. Behavior must not change.

In the UserPrompts header, the saveFileName declaration aligns its continuation parameters under the opening parenthesis. The openFileName declaration sits on one long line. Other files show the same habits: aligned continuations, one-line switch cases split over two lines, constructor initializers joined on one line, and brace initializers without inner padding. The wanted style indents continuations by four spaces, wraps right after the opening parenthesis when everything else fits on one continuation line, puts each initializer on its own leading-comma line, and pads braced lists with spaces. It probably makes sense to apply this across the project in one pass with the formatter rather than by hand, so that declarations and definitions stay consistent. That includes the matching definitions in the implementation file and the fake prompts used by tests.

Nothing semantic changes. Signatures, default arguments, virtual and override markers, and doc comments stay as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.